Two things go wrong with source folders. A picture deep in the folder tree gets a cache thumbnail name that can pass the 255-byte file-name limit of the file systems, so its thumbnail cannot be stored. The copy pass for conversion also takes the whole folder, hidden files and unrelated user files included. Thumbnail names must stay within the limit and stay distinct per path, and only the folder's pictures should be copied.

Today CacheThumbnailName returns TMainForm::MakeDosName of the full path, an underscore, eight hex digits of an MD5 of the path, and ".jpg". Its length follows the path, so a deep path yields a name the file system refuses. Short names must come out exactly as now so that existing thumbnails stay valid. I only take another route when the UTF-8 size of the name goes past 255 bytes. In that case I keep the end of the made name, because that is where the picture's own name sits, and I append "_", the full SHA-256 hex of the path, and ".jpg". Simply cutting the name down would let different paths collide, and the full hash keeps them apart.

The budget has to be counted in UTF-8 bytes, not in QChars. The tail is plain ASCII, so its QString size already equals its byte count. I walk the made name backwards one code point at a time, converting through toUcs4 so surrogate pairs never split, and prepend each character while its bytes still fit.

For the copy pass I add IsSourcePictureName. It rejects empty names and names starting with '.', and accepts a name whose upper case contains ".JPG" or that has converted copies. BilderEinlesen then uses it both to decide whether conversion is needed and to choose what to copy. The header comments need updating as well. Tests should cover the following: a short path gives the same name as before; a very deep path gives at most 255 bytes and ends in ".jpg"; multi-byte characters at the cut stay whole; two deep paths with the same tail give different names. For the predicate: hidden files, text files and empty names return false, while ".jpg" and ".png" names return true.